A compression pass result has to carry one more piece of information besides the success flag, the two sizes and the error text, so other code can use it. The ratio-chain tests that build these results directly must still compile cleanly and still check the same row figures: failed, empty-page and normal cases.

The test builds `vellork::PassResult` values by aggregate initialisation, giving four values in order: the success flag, the input size, the compressed size (-1 when failed) and the error string. `rowFigures` turns them into the compressed size text and the ratio text. An empty page must never show "100 %", and a failed pass must show `kFailedText`. `PassResult` is getting a fifth member. The aggregates here would still compile with a trailing member left out, but a warning like missing-field-initializers would probably flag them. Spelling out every member also keeps the tests clear about the struct's shape.

I add an explicit `{}` for the new member in `emptyPage`, `failed` and `good`, so it stays value-initialised and `rowFigures` behaves as before. I don't switch to designated initialisers, to keep the style used elsewhere. The assertions stay the same: "2" with `kNoRatioText` and carried "0" for the empty page, `kFailedText` for both figures on failure, and "20 %" for 1000 to 800. Other places that build `PassResult` by aggregate still need a look for the same update.